Restore hard-codes where the installation's working copy lives, using root + "/Repository/FileStorage" in several places. Working-copy checks then use the same fixed location even when the configured layout puts it elsewhere. The restore code also works out the repository URL itself, separately from the rest of the backup code. The working-copy guard should take the working-copy path from the caller, so that every part of a restore agrees on one location.

Right now CRestoreWorkingCopy::Start takes only the root and the repository URL. ClientMayWorkOn rebuilds the working copy as root_ + "/Repository/FileStorage" on every call, and while trust is still unchecked it runs Check on that path before asking brimora::ClientMayWorkOn. RestoreFromBackup and RestoreFileStorage write the same literal, and the cleanup target uses it too. The path appears in several places and nothing ties it to the layout the rest of CBackup uses. This file also defines InstallationRepositoryUrl, which reads //RevisionControlURL from the settings XML and falls back to a file URL of SubversionRepository. That pulls the settings, XML and file-URL dependencies into the working-copy guard.

My plan is to add a workingCopy parameter to Start and keep it in a workingCopy_ member. ClientMayWorkOn will then check and test against that stored path and stop deriving it. The caller works the path out once from Paths(root).Base(LayoutBase::kWorkingCopy) and passes the same value to SetCleanupTarget and to Start. Giving the guard a layout object of its own was the other choice, but passing a string keeps it small. InstallationRepositoryUrl leaves this file and its declaration goes from the header; the caller probably now gets it from backup/configuration.h, which needs a look. A test should start the guard with a working copy outside Repository/FileStorage and confirm that ClientMayWorkOn checks and allows paths under that location. It should also confirm that calling Start again resets the trust state.